The wavelength screen's tests check the logged link traffic, the message boxes and the field texts straight after a `load()` or a button `click()`. They assume the screen's work over the link is already finished by then. That assumption is probably no longer safe now that screen actions can still be running when `click()` returns. The sibling motion tests are getting the same treatment.

Every test should first let the screen's link activity settle, and only then make its assertions. A test whose work never settles should fail clearly at that point.

Today every case in this suite drives the screen and compares right away. It calls `rig.screen->load()` or a button's `click()`, then checks `rig.codes()`, `rig.host.codes()`, `rig.host.boxes().texts()` or a `QLineEdit`'s text on the next line. The rig's `loaded()` helper does the same: it loads, then calls `host.clearLog()` at once. That only works if each handler has finished all its exchanges on `host.link` before control comes back. The frmPhase, frmfps, frmmotor and pty tests are being changed to wait for the link before asserting. From that, I take it the screen handlers may now still be working on the link when `click()` returns.

My fix is to wait for the link to go idle after each action, and check that the wait succeeded. I will use the fixture helper the other suites now include, `fixture::WaitIdle(rig.host.link)`, wrapped in `QVERIFY`. A stuck exchange then fails at the wait itself rather than as a confusing frame-list mismatch further down.

I considered turning the comparisons into `QTRY_COMPARE`, and I reject it. Many checks here are negative: `rig.host.codes().isEmpty()`, or codes still being just `{98}` after a refused calibration finish. A retrying compare passes those immediately, before the handler has had a chance to send anything. Only an explicit wait for idle makes "nothing was sent" mean something. The frmPhase and pty tests also use a `WaitIdleAfter` variant that takes a button. Every case in this suite can use the link, so I stick to that one.

The `loaded()` helper matters most. If it cleared the log while load exchanges were still in flight, their frames would land in the log after the clear. They would then show up in the next assertion, for example making `closingEndsMotorScreenMode` see more than `{4}`. So it must wait before `clearLog()`. It is a plain helper rather than a test function, so I call the wait there without `QVERIFY`, as the frmmotor rig's `loadFresh()` does.

In `calibrationNeedsTheCodeAndTheParkedMotor` and `typoInAnEntryActsOnNothing`, the `answerAccessCode` guard has to stay alive until the work settles. The wait therefore goes inside each scoped block, before the guard is destroyed. In `waitScreenNamesTheMovingMotor`, the wait screen might appear only while the move is running, so `seen` and `title` are checked after the wait. In `closingEndsMotorScreenMode`, waiting before `screen.reset()` keeps the "once is enough" check honest. In `homeHidesTheScreen`, the hidden state and the `ShowHome` call are checked after settling. `noMoveFromAnIndexThatWasNotRead` needs a wait after each of its three clicks, so that each click's traffic is complete before the next starts. The same holds for the two clicks in `stepAngleChangesOnlyTheLocalValue`.

What the tests should pin down stays the same: the exact code sequences, the frames written, the refusal messages, and the shown texts. The only difference is that each one is checked after the link is idle, and that reaching idle is itself an assertion. The include for the fixture header goes next to the other fixture headers. No expected values change.